The bidding tests build their own fake host and data store. They set the bidding right by hand and push packets straight into the clock's private dispatch. That dispatch keeps its own list of clock opcodes and its own copy of the routes, apart from the routes the real session uses. As a result, the tests can pass while the real login path and the real packet routing are broken. The tests, including the response-log test, should drive a real logged-in session and deliver every packet through that session's routes.

Today this test builds a TestHost with Role 1 and a TAuctionDataStore with ClientId 5. It makes the ClockWindow over them, calls SetupForRole, and sets the bidding right by hand. It feeds lot and price packets through win.clock->HandlePacket. That call goes through BiddingState::IsClockOpcode and a private m_ownRoutes table that registers itself on first use. It also registers telephone lines, interval prices and bidding states as extra routes. None of this is the path the session takes, so the test only proves that the duplicate path works. I am dropping IsClockOpcode and HandlePacket so the duplicate cannot drift again. The bidding clock and state suites move to a session fixture that logs in with a role and client id, so the server grants a buyer the right. The window then takes the session's state.

In this test the setup becomes a logIn(1, 5) and the window is built over host.state(). The two packets go through host.receive. The rest stays as it is. No log file exists before logging is enabled, and after the lot and price arrive a status key sends exactly one tcSETNEWSTATE_ME2. The test should also pin that the right comes from login and not from a manual call. The other suites assert this with BiddingRight, but it is probably worth checking here too.